The shared editing test fixture header carries leftovers: includes nothing in it uses, a date constant at namespace scope that only the fixture's setup reads, and a toolbar helper with a single caller. Trim it to what the tests need, keeping their behaviour unchanged.

Today the header pulls in QAction, QDir, QTimer and functional. The fixture's own code does not need them. It also defines an inline namespace-level kWhen (5 Dec 2026, 19:30) just so setup can hand it to setEditingClock and setVisitClock. It also offers button(position), which wraps window->toolbarButton(position)->trigger(). Every test file that includes this header inherits all of that. I would rather build the QDateTime as a local in setup and capture it by value in both clock lambdas. That keeps the fixed time identical while removing a header-scope global.

button() appears to be used only once, in the editing tests' toolbar 24 call. Inlining that one call there is simpler than keeping a helper. Some test files may have relied on the dropped includes arriving transitively, so each includer still needs a look. Nothing new needs testing. The suite must still compile, and the created date must still read "05 Dec 2026".